Every call to the connection's Execute compiles its SQL afresh, even though an article step runs the same few statements again and again. Compiling the SQL costs more than running it, so writing articles to the database is slower than it needs to be. Repeated statements should reuse their compiled form. Each run must still take only its own values. A failed run must leave nothing behind. A change to a table's columns must be followed, and no lock may outlive a run.

Right now Execute builds a local SQLite::Statement from the SQL text, binds the values in order and calls exec, so the statement is compiled and finalised on every call. I want to keep compiled statements on the connection, keyed by their SQL text, in an unordered_map of unique_ptr so the references I hand back stay valid when the map grows. The map has to be declared after db_, so the statements are finalised before the connection closes. Some callers probably build SQL with values written into the text, and those would pile up in the map. I bound it at 64 entries and simply clear it when it is full, which is cheaper and simpler than tracking recency.

A kept statement must not carry state from one run into the next. A throwing exec, such as a unique-key violation, would otherwise leave the statement unreset, holding a lock and its old bindings. So I use a small RAII guard that calls tryReset and clearBindings in its destructor, swallowing the exception clearBindings can raise, since the next run rebinds everything anyway. SQLite recompiles a prepared statement itself after a schema change. The test should pin down fresh values on each run, recovery after a failed insert, an update after ALTER TABLE adds a column, and a second connection writing right after each run.